A batch request line should be able to ask for the physics reference in the same JSON object as the solve. It should take a "reference" key whose value is true, false, {}, {"wire_gauge": N} or {"wire_diameter": "X"}. Today a reference request is looked at on its own before the solve request is read, so a line can be handled twice. Each line should be read once. Answers should stay cheap for batches of millions of lines. Error messages should be clear, and the same line should always get the same error, whether the mistake is in the reference or elsewhere.

Right now AnswerRequestLine first calls AnswerReferenceRequest and only then ReadSolveCase. ReadSolveCase tries ScanPlainRequest and then ParseSolveCase, which runs nlohmann's SAX parser with a RequestReader. That reader stops at the first problem by returning false from Fail. It knows only "unit", "mode" and "fields", so "reference" is an unknown key to it. This file also builds the answer as a thread_local ordered_json, keeping spare rows so a batch allocates little, and writes it out with DumpLine. I want the reference read in the same SAX pass that fills the SolveCase, and handed back to the caller as a WireRequest.

The hard part is which error wins, because the "reference" value has to be judged as a whole. The key may repeat, and the last value counts, just as a parsed object would keep it. An object value is only bad once it is closed: too many distinct keys, a gauge that is not a whole number from MIN_WIRE_GAUGE to MAX_WIRE_GAUGE, or a diameter that is not text. So the reader can no longer stop at the first problem. Every handler returns true, except parse_error, which records the syntax message and stops. Problems are only noted: Note keeps the first one, and WrongValue no longer aborts. Values that nobody reads are passed over by remembering the depth they opened at (skipFrom), rather than failing on them.

The ranking is this. If the line is valid JSON and has "reference", a bad reference value wins, and otherwise the first other problem is the answer. If the line is not valid JSON and "reference" came before any other problem, the answer is "unknown key \"reference\"". In every other case the answer is the first problem, and failing that the syntax error, with "not a request" as the last fallback. I record referenceBeforeProblem when the key is first met. I thought about building a document and checking it afterwards, but that throws away the no-document SAX reading that keeps large batches cheap.

Some edge cases need care. Inside the reference object, a nested array or object under wire_gauge or wire_diameter must count as a wrong type, not be dropped silently. That is why Open calls ReferenceMember with neither a number nor text. An array given directly as the reference value is bad. A gauge that is not a number becomes NaN, so the range check rejects it. The diameter text goes through ReadWireDiameter. Once any error is set, the wire is reset to a default WireRequest, so no reference request survives a rejected line. Seeds are not collected after a problem, although the line is still read to its end.

Other code has to move with this. Answer building leaves this file: SolveAnswer, DumpLine and RESULT_CONTROLS go, and the batch code writes lines through its own writer (AppendSolveAnswer, AppendErrorLine, AppendReferenceMember). Once ordered_json is no longer needed here, plain Json is enough for parsing. Every caller of ReadSolveCase and ParseSolveCase gains a WireRequest argument. AnswerReferenceRequest falls away. I should also check that ScanPlainRequest never accepts a line that carries "reference".

Tests should cover true, false, {}, a valid gauge and a valid diameter. They should cover gauges just outside the range, a fractional gauge, a gauge given as a string, a diameter given as a number, two keys, and repeated "reference" keys where the last one is valid or bad. On ranking, a bad reference together with an unknown key in a valid line should give the reference error. Broken JSON with "reference" first should give the unknown-key message. Broken JSON with another problem before "reference" should give that problem. After any error the wire request should be back at its default.